When a window's close box is clicked while a modal box is up, the close is held until the box is answered. Two things go wrong with it today. If the program destroys that window meanwhile, either inside the box's loop or just as the box returns, the held close still fires on it: the window gets a close event after it was already being destroyed. And if the window is deleted and a new window happens to be created at the same address, a close asked for the new one is taken as a repeat and dropped. Each close should happen exactly once, and only for the window it was asked for.

Today, when a close is asked for a window while a modal loop is up, `CloseAsked` records the window as a raw `const wxTopLevelWindow*` in `closesWaiting` and queues a closure with `RunWhenNoModalLoop`. That closure erases the pointer from the list, then calls `Close()` if its weak ref is still set and `IsBeingDeleted()` is false. `XCorvaneFrame::OnClose` and `XCorvaneView::OfferToStop` guard their queued closes with the same test.

That test misses one case. A top-level window's `Destroy()` does not delete it at once. It schedules the deletion for the loop's next idle time, and until then the window lives on with `IsBeingDeleted()` still false. If the queued close runs first, which is likely when the window is destroyed inside the box or right as `ShowModal` returns, the window gets a close it should never see. The cleanest check is `wxTheApp->IsScheduledForDestruction`. I plan to put it, together with the null and `IsBeingDeleted` checks, into one helper, `WindowStays`, declared in the header so the frame and the view can use it too.

The raw pointer list has a second flaw. If a window is deleted while its close waits, its pointer stays in the list until the queued closure runs. A new window created meanwhile at the same address matches that stale entry, so `CloseAsked` drops its close as "asked twice". I could compare some other identity, such as the X window id, but a weak ref is simpler. If `closesWaiting` holds `wxWeakRef<wxTopLevelWindow>`, a window that goes away leaves a null entry, and a null entry can never match a live window. `CloseWaits` does the lookup. `CloseDone` removes the window's own entry and also clears out the null ones, so the list does not grow.

For the tests in this file, the destroyed-window case needs two variants: destroy inside the box's loop, or destroy right after `ShowModal` returns. Both ask to close first and sync with the server. Both expect the box to return `wxID_OK`, the window to be gone within the wait, and the window's close handler to have run zero times. `Destroy()` itself sends no close event, so any count above zero means the held close fired.

The address-reuse case is harder to set up, because the allocator decides where a new window goes. Under the sanitizer a freed block is never handed out again right away. So I give the frame a class-level `operator new` that always returns one static, aligned slot, and an `operator delete` that does nothing. The test logs that the second frame really sits at the first one's address, so the test cannot pass by luck with a different address. The sequence runs inside the box: ask to close the first frame, destroy it, wait until its weak ref clears, create the second frame in the slot, show it, and ask to close it. After the box, the second frame must be gone and its close handler must have run exactly once. The test ends by flushing events, so nothing queued is left behind for the next test.

The same idle-time gap affects other places. If Quit or the receiver's stop is confirmed and the program then closes the frame in the same turn of the loop, the frame must still close only once. Those two cases belong in the frame and receiver tests. Each runs in its own event loop, standing in for the program's main loop.